The known-certificate findings view refers to its language texts through bare numbers kept in a private anonymous namespace. These are the details menu entry, the "no certificate" message, the legend caption and the Close button. Other dialogs in the tables area do the same thing, and each copy of a number can drift from the language table without anyone noticing. I want these lookups to go through the shared, named text indices for the tables area. The text each language shows must stay exactly as it is. This should make the texts easier to find, check and keep consistent.

The findings class currently declares four local constants: Text_Details as 2191, Text_No_Certificate as 2192, Text_Legend as 2327 and Text_Close as 2328. It uses them in four places. The first is the context-menu label registered as "Act_TLS_Details" on the grid. The second is the legend built in Set_Lang, where the caption is HTML-escaped and followed by the Error and Warning entries. The third is the Information box shown when Row_Text returns nothing. The fourth is the caption of the Close button in the details dialog. Only the Legend and Close constants carry comments. Nothing ties any of the four to the language file except the number.

The same cleanup is going on in other places. The Modbus set-access dialog fills its Frame_Texts from Tables_Text names, and the boot dialog's update lines use Update_Text names. I'll follow that pattern. I'll include tables/Tables_Texts.h and use Tables_Text::Known_Details, Known_No_Certificate, Known_Legend and Known_Close. The sizing constants Details_Width and Details_Height stay local, because they are layout values and not text indices.

I could move the numbers into a file-local enum or just add comments. That would still leave them scattered and out of reach of any check across the whole table. A shared header puts every tables-area text index in one place, so duplicates and overlaps can be seen there. Tables_Texts.h has to exist and define these four names with the exact values 2191, 2192, 2327 and 2328, or the user would see different strings. I still need to look at the header and confirm those values. I also need to check that Text_Table indexes with whatever type the names have. The Modbus code stores one in a Text_Index, so it is probably that type, or something that converts to it without a cast.

The behaviour should not change. The lambda still captures this and reads state_.Lang_Text each time it runs, so a language switch still updates the menu label. A good test checks that each of the four new names resolves to its old number. It should also check, with a language table loaded, that the menu entry, legend caption, empty-row message and Close button show the same strings as before. After the edit I'll search the file for any remaining raw numeric index.